The key-latency benchmark drives the keyboard link from the same thread that pumps the Qt event loop, checking for new events on every poll. It therefore only shows how fast a key is answered when the GUI thread does nothing but wait for that key. It says nothing about the case users notice: a key pressed while the GUI thread is busy saving a large profile file or painting. I want the benchmark to report latency both with a quiet GUI thread and with one that is mostly occupied, so that any dependence of key handling on the GUI thread shows up in the numbers.

Today `main` runs the rounds directly on the thread that owns the application. For each report, `answerTime` polls `hidemu::receivedCount` and calls `QCoreApplication::processEvents` on every pass of its loop. Its comment says why: the link lives on this thread, so its queued signal from the worker only gets handled while the poll loop pumps. The result is a best case. Whatever hand-over to the GUI thread exists is served almost the moment it is posted, because that thread has nothing else to do. A regression where key handling waits on the GUI thread would barely show.

I want the measuring side and the GUI side on different threads. The events should be played from a `std::thread` while the GUI thread sits in `app.exec()`, as it does in the real program. Then `answerTime` must no longer call `processEvents`. It runs off the GUI thread, and the GUI thread's own loop now does that work. I considered keeping everything on one thread and simulating load inside the poll loop. That would tie the load to the measurement, though, and would not be a real event loop with timers and queued calls competing. A separate player thread is also the honest way to say the time "includes every thread wake-up on the way".

The round body becomes a `playRound` lambda that takes the count and writes into the round's latency vector and the per-kind map, and returns the number of lost answers. Each round starts a player thread running it. When it finishes, the thread posts `QCoreApplication::quit` to `app` with a queued connection, and `main` calls `exec()` and then `join()`. Because the quit is queued, it is delivered even if the player finishes before `exec` starts, so the loop cannot hang. The vectors are written only by the player and read only after `join`, so no lock is needed.

For the busy variant, a `QTimer` on the GUI thread fires every 60 ms and spins on `nowNs()` for 50 ms. That roughly models a save or paint hogging the thread. It is started only for the busy variant and stopped afterwards. In that mode one answer can wait up to about 50 ms, and `answerTime` gives up after 2000 ms. So I cap the busy rounds at `std::min(events, 2000)` to keep the run short, which means including `<algorithm>`. I also need `<QTimer>`.

Both variants loop over `{false, true}`. Each keeps its own p50/p99/max lists and its own per-kind map, prints its header, per-round lines and per-kind summary, and ends with a median line labelled "quiet GUI" or "busy GUI". The part after it, which times the link's own share on a link without a device, stays where it is. The header comment needs rewriting to describe the two variants and the cap. The keyboard link itself appears to be changing alongside this, with an input handler set on the worker and the command sender answering from the reader thread. So the busy numbers are probably the ones that show whether keys still pass through the GUI thread, but I should check that path rather than assume it.

What the run should establish is simple. The quiet variant should give numbers in line with before, with no "(some answers missing)". The busy variant should either match the quiet one, if keys no longer depend on the GUI thread, or show tails near 50 ms if they do. The run should also exit cleanly after each round rather than hang in `exec`.